The trackpoint scan already jumps quickly from one '<' to the next, but the item scanner (tracks, with their names, times and points) still tests a keyword at every single byte offset. On large GPX files that is needlessly slow. I want every GPX scan to find its tags with the same fast search, and I want the match results to stay exactly as they are now.

Right now gpxNextElement has its own loop. It calls memchr for '<', then gpxKeywordAt for "<trkpt" (or "<trkpt " when exact, compared without folding), and continues on a miss. findFrom in the item code walks q from `from` to `limit`, capped at `length`, and calls gpxKeywordAt at every offset. That is where the slowness comes from. I will lift the loop into one shared finder that takes a keyword and a fold flag and returns the first place in [from, end) where the whole keyword fits before end. gpxNextElement then makes a single call and keeps its window and offset logic. findFrom maps the pointer back to an offset and still returns -1 when nothing is found.

The memchr jump needs an exact first byte, so keyword[0] must not be a letter. Folding would otherwise miss it. Every tag starts with '<', and the header should say so. findFrom now searches up to `length` and checks `limit` afterward, which gives the same first match. It also has to reject a negative `from`, or one at or past `length`, before it forms a pointer. Tests should pin down a keyword cut off at the end of the buffer, a folded "<TRKPT" match, a match at limit-1 against one at limit, and a '<' that fails the compare followed by a real match.